The routing-page test fixture carries more than its tests use. It keeps a LineList and editor-style helpers for exchanging groups and for connecting ports with lines. The test support should be trimmed to what the routing tests actually exercise, so the fixture is easier to read and no longer depends on line bookkeeping.

RoutingPage builds IODesc nodes, an active IODescList and the side lists, and restores tablenum when it is torn down. Beside that, it holds a LineList. Its destructor has to DeleteAll on that list, and two helpers lean on it: exchange copies a side list, calls ExchangeListItems on active and then moves the line ends, while connect calls MakeConnection and adds or deletes a Line. This all copies what the editor does. It pulls LineList.h into the fixture and forces cleanup of heap-allocated Line objects.

I plan to drop the lines member, the LineList.h include, exchange and connect, and reduce the destructor to restoring savedTablenum. I'm not keeping the helpers as thin wrappers, because that would still need the line list. Any test that calls exchange or connect still needs a look and probably should call active.ExchangeListItems or MakeConnection directly. The node, the side lists and the tablenum restore stay the same. The tests should still pass after this, and the build should show that nothing else uses the removed helpers.